The vault command line has no way to give an item a custom attribute, the kind of value the CAD info dialog asks the vault for. Tests and support staff who want that dialog to show such attributes have nothing to seed the vault with, short of editing the database by hand. I want a `vault set-attr PARTNUMBER NAME VALUE` command that stores one custom attribute on an existing item. It should reject an empty name and values that would break the attribute lists, report what it did, and be listed in the vault help.

Today VaultCommands offers `attr` for an item's ordinary attributes and `set` for its fields. Neither touches custom attributes, which are kept apart from those and read by the session when it answers x3GetCustomAttrsCad through the CustomAttributes helper. The info dialog can only show what is stored there, and nothing on the command line stores it. The session dump is also gaining an infoDialog section, and it will probably be used to check what the dialog shows, so an end-to-end test needs a way to write these values first.

I write through CustomAttributes(*vault).Set(item.obid, name, value) rather than reusing the `attr` path with UpdateItem. Custom attributes are a separate store with its own reader, and routing them through the item would not reach the code that answers the CAD. It also gives one place where both the writer and the reader agree on the format. The subcommand takes one positional option that expects exactly three words: part number, name and value. I resolve the item with RequireItem so an unknown part number fails the same way it does in the other commands.

Checks come before the vault is opened. An empty name throws PdmError with code 2. Name and value both go through RequireListSafe and RequireOneLine, because the answer to the CAD is probably a delimited, line-based list that a separator or newline would corrupt. An empty value is allowed on purpose, since clearing a value is reasonable. The write happens inside a SqliteTransaction that is committed only after Set succeeds. On success the command prints "custom attribute NAME of PARTNUMBER set".

Beyond the declaration in the header and the CustomAttributes include, the help text needs a line for the command and Define has to register it. Tests should pin down three things: a value set this way comes back in the x3GetCustomAttrsCad answer, an empty name or a name with a newline is refused with exit code 2, and an unknown part number fails without writing anything. Whether setting the same name twice replaces the value depends on CustomAttributes::Set and still needs a look.